Several places take an exclusive flock on a file and each writes its own retry loop for EINTR, busy waits and deadlines. They are nearly the same but differ in small ways. One example: the file-size trim ignores errors other than EINTR, while other callers return them. The waiting should behave the same everywhere and be defined once, so a later fix or change happens in a single place.

This file has its own anonymous-namespace waitForLock. It loops on a blocking flock(fd, LOCK_EX) while errno is EINTR and returns the errno on any other failure, or 0 on success. FileEditLock treats a nonzero result as "no lock" by closing fd_ and setting it to -1. FolderLock turns it into errnoError for the folder. The same blocking loop is written out again in the update code and in trimOversizedFile. The port device and slip claim write a deadline-bound LOCK_NB poll that gives up as Busy and treats a missing lock facility as "proceed unlocked". I want one shared lean header, lock_wait.h. It holds waitForExclusiveLock(fd), with the same contract as the local helper (0 or errno), and waitForExclusiveLockUntil(fd, deadline), which returns a LockWait result. It also owns kLockPoll, and PortDevice::kLockPoll simply aliases it so existing users keep compiling.

Here I drop the local helper and the sys/file.h include, then call the shared function. Each caller keeps its own error handling unchanged. The contract has to stay errno-or-zero, or FolderLock's error message and FileEditLock's fallback would change. The cleanup of the lock fd is still done by the callers, not the helper. Tests should pin down that an interrupted wait retries, that a real flock error reaches FolderLock as an exception, and that the timed variant returns Busy after the deadline. The timed variant must also still let callers proceed when locks are unsupported.